The test-certificate helper guards almost every OpenSSL call with its own abort check and its own message. Building one self-signed certificate takes about a dozen near-identical failure branches, and DER encoding takes two more. None of these branches can fail in a normal test run, so they add bulk and unreachable paths without helping anyone. I want the helper to check each logical step once: making the key and certificate, adding an extension, and encoding. It must still abort on any failure, and the certificates it produces must not change.

Right now `TestCertificate::make` calls `requireOrAbort` after almost every step. It checks the `EVP_EC_gen` result, the `X509_new` result, the version, the serial, both validity bounds, the CN entry, the issuer name and the public key, each with its own label. `addExtension` checks the extension object and the `X509_add_ext` result separately. `der()` checks the size from the first `i2d_X509` call and then checks that the second call wrote that many bytes. Each of these is a branch that only a broken OpenSSL would take. That is probably why they bother me: they are noise when reading, and they are dead paths for any coverage count.

I'll fold each group into one `requireOrAbort` with a short-circuited `&&` chain, and give each group a single message: "making the certificate", "adding an extension", and "i2d_X509" for encoding. The cost is coarser diagnostics, because an abort no longer says which call failed. For a test fixture that almost never fails, I think that is acceptable. The alternative is a helper macro or a table of steps. That would keep the per-call labels but add machinery I don't want in test-only code.

The order inside the chain matters because `&&` stops at the first false operand. `made.key_` has to be tested before `X509_set_pubkey` uses it. The certificate pointer can be null, and `X509_get_subject_name` must not be called on null. So I compute `name` as null when `certificate` is null and put `name` near the front of the chain, which covers both the null-certificate case and a null subject name. `serial++` sits inside the chain, so the counter now advances only when key creation and the version call succeed. That only changes serial numbering on a run that is about to abort anyway. The CN string becomes an `unsigned char` pointer up front so that the `X509_NAME_add_entry_by_txt` call fits on one line.

`der()` needs care. Today it aborts before allocating if the size is not positive. In the merged form the buffer is allocated first, so a negative size must not reach the `std::size_t` cast, or it would turn into a huge allocation. I'll clamp with `std::max(size, 0)`, which needs `<algorithm>`. Then `size > 0` comes first in the check, so the second `i2d_X509` call never runs when the size was bad. With a zero-length buffer, `out.data()` may be null, but the short circuit keeps the cursor from being used.

After the calls, `make` keeps the same steps in the same order with the same arguments: the P-256 key, version 3, the validity windows for the expired and normal kinds, the CN and SAN choice for `wrongHost`, and the extensions added after the main block. The produced certificates should therefore be unchanged. The remainder of `make` past the extensions also needs a look for any checks written in the old style.

For tests, the existing behaviour is what should be pinned down. Each `Kind` should still produce a certificate whose DER parses. The expired one should have both bounds in the past. The wrong-host one should carry the `wrong.example.invalid` name. The normal one should cover the loopback addresses and `localhost`. `der()` should return a non-empty buffer that round-trips through the parser. The abort paths themselves are not practical to trigger from tests, which is exactly why I'm reducing them.